The child-process wrapper protects `reaped_` with a plain std::mutex. Nothing checks at compile time that `reaped_` is only touched under that lock. So a future edit could read or write it unguarded, and kill() could then race wait() or hit a reused pid without any warning. The lock discipline should be written down and checked by the compiler's thread-safety analysis.

Today `mu_` is a std::unique_ptr to a std::mutex, and kill(), wait() and activityMark() each take it with std::lock_guard, kill() and activityMark() before touching `reaped_` or signalling the pid. The rule is real, but it lives only in the header's "Guards `reaped_`…" comment. I will switch the member to the project's annotated Mutex type, mark `reaped_` as GUARDED_BY(*mu_), and take the lock with MutexLock so the analysis sees each acquisition. I am adopting the existing util/thread_safety.h wrapper rather than inventing annotations here.

wait() is the awkward case. It checks `reaped_` before locking, because the first waitid with WNOWAIT must run unlocked so kill() can still get in during the wait. The read is fine, since only wait() writes `reaped_` and it runs on the owning thread. Restructuring to always lock would block kill() for the whole wait. So I will mark wait() NO_THREAD_SAFETY_ANALYSIS and add a comment giving that reasoning. kill() and activityMark() stay fully checked. This is to be checked by the build under Clang's -Wthread-safety; behaviour should not change.